The drawers can fit the whole drawing area into the window, letterboxed or not, but cannot turn a part of that area into a window rectangle. Drawing into one region, such as a quarter of the screen, needs that rectangle, bottom-origin and integer, and letterbox bars must not shift it.

DrawingAreaFit::compute already works out the window size and viewport for the whole area. Each GL drawer that wants a smaller rectangle would probably do its own scaling, and could easily lose the letterbox offset. I'll add a static helper beside compute that takes the fitted viewport (x, y, width, height), the area size, and a position and size in area units. It fills in an int rectangle for a scissor or viewport call. Area y runs downward but window y runs up from the bottom, so the helper has to flip y: viewport y plus viewport height, less the scaled position y, less the height.

I truncate each term separately. The height is truncated first, and that truncated value is used in the y sum, so y plus height lands on an exact integer edge. The viewport x and y are added as offsets, which keeps the rectangle inside the bars. Tests should cover the top-left quarter of a full 1280×720 viewport, giving (0, 360, 640, 360). They should also cover the same quarter in a 1024×576 viewport at y 96, giving (0, 384, 512, 288). The bottom-right quarter should give (640, 0, 640, 360).